Several source files each carry their own small wrapper for closing file descriptors and directory streams, or close them by hand on every return path. The copies differ slightly, so each must be checked separately. In the record-directory code the listing helper also leaks the duplicated descriptor when turning it into a directory stream fails. I want every descriptor and directory stream in this file to be owned by one shared, project-wide helper that closes it exactly once on any path. Prepare and Remove must behave as they do now, and the leak on the failure path must go away.

In this file, an anonymous-namespace class called Descriptor wraps an int. It can be default-constructed, built from an fd, and moved, but move assignment is deleted. Its destructor closes the fd when it is non-negative. OpenPrivateFolder returns one by value. RemoveFolder, Prepare and Remove hold them as locals. EntryNames manages a raw DIR* itself: it calls fdopendir(dup(folder)), reads entries, and calls closedir at the end. The same idea appears in other files. The socket-holder code has its own Descriptor and a unique_ptr-based Directory. The record file code uses bare ints with close on each branch. The netlink holder keeps an int with a hand-written destructor. Each copy works, but they drift apart, and every new file tends to grow another one.

The concrete bug in this file is in EntryNames. If dup succeeds and fdopendir then fails, the function returns with the new descriptor still open, so one fd leaks per failed listing. The stream is also closed by an explicit closedir call, so any early return added to the loop later would leak it. The cause is ownership that only the code's order enforces, not the type system.

I will switch to the shared capture helpers: a descriptor owner that converts to bool and exposes Get(), and a directory owner opened from that descriptor through OpenDir. OpenDir takes the descriptor as an owning value. That is exactly what EntryNames needs: the duplicate is owned from the moment dup returns, and it is handed to the stream only if the open succeeds. Presumably the owner closes it otherwise, which I should confirm in the helper's implementation. I considered keeping the local class and just adding a close on the failure branch. That would fix the leak, but it would leave four divergent wrappers, and the point is that there should be one. The shared type also has to be movable, since OpenPrivateFolder returns it by value and the netlink code move-assigns into one. So nothing here loses a capability it had.

Some behaviour needs care. The stream must keep taking its own duplicate, because closing the stream has to leave folder open: RemoveFolder keeps using folder.Get() after listing entries. If dup returns -1, the owner should treat it as empty and OpenDir should fail cleanly, returning an empty listing, as fdopendir(-1) does today. The stream is now destroyed when EntryNames returns, after names is fully built, so the result does not change. I can make the local in RemoveFolder const, as those in Prepare and Remove already are, because none of them is reassigned. The direct dirent.h include can go, since the directory helper's header probably brings in what readdir needs. I should check that rather than assume it.

Elsewhere in the same effort, the socket-holder file drops its Descriptor and Directory. The record writer adopts the owner, and because a deferred write error surfaces only at close, its Close() needs to report success so Write can still return false then. The netlink holder replaces its int and destructor with the owner. Each file now includes the shared headers.

Tests should cover three things. First, listing a folder through Prepare leaves the caller's descriptor usable, so that stale per-pid folders under the shared folder are still removed completely. Second, Remove deletes only this process's folder. Third, the process's open-descriptor count, read from /proc/self/fd, is the same before and after Prepare and Remove, both on success and when the runtime directory is not absolute or cannot be opened. A case where the shared folder belongs to another user or is a link should still make Prepare return false.